Today the only way to share a folder or see which folders are shared is through the control panel, so nothing can be scripted or run on a machine without a display. The command line should gain a `share` command and a `list` command that work against a chosen `--data-dir`. `share` takes a folder, relative to where it is run, and optionally `--types` with a comma-separated list of extensions, or `none`. `list` prints the shared folders as absolute paths, one per line. Refusals and usage mistakes need distinct exit statuses and plain messages, so scripts can tell them apart.

The sharing engine, `CSharedFolderCore`, already owns no widgets. It lists folders, walks and classifies them, and reports through a `ShareView`, so the command line can drive it directly instead of reaching into the control panel. For `share` I need a view that writes the engine's messages, such as "This folder has been shared", to standard error and stays quiet otherwise. A successful share must print nothing. I resolve the argument against the current directory before calling `StartAdd`, then `WaitForAdds`, so the command returns only once the rows are written. I turn `LoadList`'s echo off so SHAREDFOLDER rows do not leak onto standard output.

For the exit statuses, 0 means shared. 1 means the engine or the filesystem refused: a folder already shared, a path that is not a readable folder, or a path that is a plain file. 2 is a usage error: no folder given, `--types` with no value, or an extension that `MediaTypesForExtensions` reports as unknown, such as wmv. Usage errors must fail before anything touches the catalogue. `--types none` clears the enabled types, so the folder is still listed but no files are classified. `list` loads the list and prints each entry with its trailing slash, in the order shared.

The test should pin several things down. A relative path becomes the absolute listed path. `--types mp3` catalogues a.mp3 but not b.jpg. The duplicate message is exact and goes to standard error with status 1. None of the failing calls change the catalog counts. A parent folder can be shared after its child, and both then appear in order. I also want each test's locks kept in its own runtime directory, so I point `XDG_RUNTIME_DIR` at a per-test folder in the shared test setup.